When Twitter sign-in fails, the app always asks the user to re-enter the PIN, even when Twitter could not be reached or returned a server error. The alert should name the real cause, so that users stop retyping a correct PIN when nothing they do can fix it.

Today signedGet folds every failure into one empty result: a transport error, a non-2xx status, all alike. The two token exchanges then call the delegate's DidFail without saying why. TwitterViewController cannot tell the cases apart, so both failure callbacks show a "re-enter the pin" alert. The token request one even shows it before any PIN has been typed. I want OAuth to remember how the last exchange failed and offer that through a read-only accessor, so the delegate signatures stay the same. signedGet sorts the result. An error with status 0 is NoReply. A status of 500 or more is ServerError. Anything else outside 200–299 is Refused. A 2xx is None.

There is one edge case. A 2xx body that parses with no token, or an empty one, leaves the failure at None. So noToken raises it to Refused, but only when nothing worse has been recorded. The field sits under mutex_ like the other state. On the controller side, showSignInFailure picks the message. For a refusal, the PIN hint appears only after the authorize step. A test should pin down that mapping, and the 2xx-without-token case.